When the program lists a FAT image through the mtools commands (mdir, mshowfat), the tools' warnings share a pipe with the listing. A warning can land in the middle of a listing line and break the parsing. Listings should come through clean. Error reports on failure should still carry the tools' messages. A scratch folder should also be keepable past its owner's lifetime when needed.

Right now `run` points both standard output and standard error of the child at the same pipe end. That is right for error messages, but a listing that gets parsed line by line can have warning text spliced into it. Reading stderr through a second pipe would mean polling two descriptors to avoid a deadlock. That is more machinery than the need calls for. So I give `run` and `run_checked` an optional `with_stderr` flag that defaults to true, which leaves existing callers as they are. When it is false, descriptor 2 opens on /dev/null. If such a run fails, `run_checked` runs the command again with stderr captured so the thrown Error still has the messages. That is fine for read-only listing commands like mdir and mshowfat, but probably not for commands with side effects. The listing callers in the FAT code then pass false.

I also want a way to keep a `TempDir` folder. The plan is to clear `path_`, and the destructor then has to skip removal when the path is empty.

Tests should cover three things: a listing whose tool prints warnings still parses, a failing command still reports its stderr text, and a released folder survives destruction.